In the fuzz session runner, gadget text started by message 0x10E stays buffered across connections until a 0x10F arrives. An input that ends mid-text therefore leaves text that the next input continues, so each input's behaviour depends on what ran before it. Each input should start with no gadget text pending.

Right now RunSession plays an input's actions and then calls FuzzSessionEnd, with nothing in between that touches gadget message state. The text gathered from 0x10E outlives the connection by design, bounded by kGdMsgTextMax, and only a 0x10F closes it. So a crash found after an input that left text open probably won't reproduce from that input alone. I could clear the buffer directly, but sending 0x10F through the same path a real session uses keeps the gadget code's own end-of-text handling in play. It also avoids reaching into its internals from the harness.

So before FuzzSessionEnd I check GdMsgTextLength(). If it is zero I do nothing, so sessions that never opened text get no extra message. Otherwise, for every row in s_rows whose id is 0x10F, I build a message from a 64-byte all-zero script with BuildMessage and Deliver it. A test should show that an input ending mid-text, followed by another input, behaves the same as that second input run alone.